Picture folders are listed by name only. The program cannot tell a file from a subfolder or a hidden entry without opening each one, cannot tell when a walk has reached a folder it is already inside, and cannot do the listing in the background. We want pictures found in subfolders, hidden entries told apart, and loops avoided. The web page build has to keep working the same way as the Linux and Windows builds, even though a page has only one thread.

Today the page's ListFolder opens the folder with opendir and skips "." and "..". It hands each remaining name to `visit` and stops when `visit` returns false. The shared platform header is changing. `visit` will now take an entry that carries a name, a kind (file, folder, other) and a hidden flag. Two new calls join it: one identifies a folder by volume and file number, and one starts a detached worker. The page build has to provide all three. On POSIX, DT_LNK and DT_UNKNOWN fall back to fstatat. I don't need that here, because the page makes no links, so d_type is enough. DT_DIR becomes a folder, and DT_REG or DT_UNKNOWN becomes a file. An unknown entry that turns out not to be a regular file should probably still be refused when it is opened through OpenRegularFile. Anything else becomes other. An entry is hidden when its name starts with a dot, since the page has no hidden attribute.

For the folder identity I can use stat, as the POSIX build does. It returns st_dev and st_ino, and when the path exists but is not a folder, the code sets ENOTDIR itself. I'll update the sys/stat.h include note to match. I still need to check that errno and ENOTDIR reach this file, because cerrno is not among the includes I'm touching. Starting a thread simply returns false, and the header says the caller then does the work itself. The pictures load at once. A test should check these things:
- A packed subfolder is reported as a folder.
- A dotted name is marked hidden.
- Identifying a regular file fails with ENOTDIR.
- Two paths to one folder give the same identity.
- The walk still completes when no thread can be started.